A TIFF or OME-TIFF hyperstack with several channels or z-slices can't be read as a time series today. Every page becomes a frame, so channels and slices interleave with time. Users need to pick one channel and slice per time point with --channel, --slice and --time-axis. Inputs that have no such planes should refuse these options clearly.

Today OpenStackSource takes the inputs, the conversion, a FrameRange and allowShort, and puts them in a StackRequest. It then probes each entry of STACK_READERS. Nothing in that path can carry a choice of hyperstack plane, so the TIFF reader treats every page as one frame. I'll add a trailing PlaneChoice parameter that defaults to an empty choice, so current callers keep their behaviour. It goes into request.planes next to range and allowShort. The per-reader check stays out of this entry point. OpenStackBody already sees the chosen reader, so it can refuse with CLI_ERR_OPTION when the reader does not take planes and a choice was given. The header comment has to say that.

Reading the TIFF hyperstack itself is a separate job: mapping a frame index to firstPage + index * pageStep, and picking up OME calibration. Command-line parsing also has to build the PlaneChoice. Tests should pin down three things. First, that --channel on a PNG list fails with CLI_ERR_OPTION. Second, that choosing a channel picks the right pages. Third, that a short stack read with allowShort counts missing frames correctly.